The parameterized test suite that checks how a title's bank code is read as a number, falling back to the remittance's bank when the title has none, is named BancoDoTitulo. That name is too generic and can collide with another suite of the same name in the test binary. It needs a distinct name, and the cases it checks must stay the same.

The fixture BancoDoTitulo is a TestWithParam over CasoBanco. Its single test, codigoComoNumero, builds a one-row qryRemessaCNAB400 source with CODIGO_BANCO and CODIGO_BANCO_REMESSA. It then checks the numeric code and whether cnab400::correspondente::bancoDoTitulo matches 237. The suite name is short and general. If another test file defines a fixture or suite with that name, googletest's name registration clashes, and two identically named classes in different translation units also break the one-definition rule. I can't be sure a clash already exists, so I'll check the other test files. Either way, a name that says what is being tested is better.

I'll rename the class to BancoDoTituloComoNumero and use that name in both TEST_P and INSTANTIATE_TEST_SUITE_P, because all three must agree. I considered wrapping the fixture in an anonymous namespace instead. That fixes the ODR problem but not a clash in googletest's registered suite names, so renaming is the cleaner fix. The test body and the six cases stay as they are: padded and zero-prefixed codes, a null or empty title bank falling back to the remittance, and a one-digit code. Filters or CI scripts that refer to the old suite name still need a look.